The external-programs part reads the current directory and the selected entry through the main-window host interface, so it cannot be tested or reused without a full host. It should read folder state from the folder model the other parts use, keeping the host interface narrow.

Right now CExternalPrograms holds only the IViewerHost and the Settings. OpenCurrentDirWindow and MemoFolder call m_host.CurrentDir() and m_host.SelectedEntry(), and MemoFolder builds a subfolder path by hand with AddTrailingBackslash. That makes the host the owner of folder state. CTargetChooser and CWallpaper are being given a CFolder at construction, and the test fake no longer implements CurrentDir or SelectedEntry. So this part needs the folder too. It only reads, so it gets a const CFolder& next to the host and settings, and the header includes filelist/Folder.h. I keep the host for OwnerWindow, which it still uses for the message box.

In the source, CurrentDir becomes m_folder.Dir() and SelectedEntry becomes m_folder.Selected(). The directory case uses m_folder.PathOf(*selected), and the memo path uses EntryPath, so the trailing-backslash logic isn't written in two places. Whoever constructs this part has to pass the folder, and that probably means the main window.

A test should check three things. MemoFolder returns the selected subdirectory's path when a directory is selected. It returns the folder's own directory when a file or nothing is selected. And when the memo can't be opened, the box names the memo file.